Reading an entry's change history in GUI tests is only possible from the activities tests. The establishment tests carry their own copy of the same steps: right-click, choose the history item, read the modal history window. Every association window test should be able to check history the same way, without duplicating fragile modal-window handling.

Today ActivitiesTest owns three helpers. inWindow runs an action inside a top-level window once some step has opened it, using a zero-delay QTimer so the action runs inside the modal loop. rightClick returns the popup QMenu. history picks "Mnu_Historique" and collects "user|field|before|after" rows from Lst_Historique. EtablissementTest::history repeats the reading logic with its own QTimer::singleShot and a bare ASSERT inside the lambda. It does not check that the window was ever exposed, though its ASSERT does report when the window never opened.

I'll move inWindow up to GuiTest, since it knows nothing about associations. rightClick and history go to CtrAssociationTest, the common base. That needs a QMenu forward declaration in the header and the QAction, QApplication, QMenu and QTableWidget includes in the source. EtablissementTest keeps its own tab-bar right-click, because it clicks the tab rectangle, not a fixed point, and finds the menu by name. It then checks the menu is visible and delegates. A test should still pin down a disabled or missing entry, and a window that never opens, both as failures.